When the exit button is pressed and the start file cannot be written, the program still ends and the chosen site is silently lost. Instead, the user should be told which file failed and why, and then choose to retry, quit without saving, or go back to the window. A failed write must never damage the existing start file. Tests need to cover each of these choices.

Today `FakeWindow` in this test file is its own set of fakes. It inherits `Clock`, `StartFileStore`, `Process` and `IntervalTimer` and keeps `now`, an optional `startFile`, a `failWrites` switch, `endCalls` and `intervals`. It builds `Form1` from a `Services` of the surface plus four `*this` references. Other tests build the same thing by hand: the web test's `FormOnFakes`, the platform test's `FixedClock` and `MemoryStartFile`, and the benchmark through the soak harness. To ask the user after a failed save, `Services` needs a sixth member, a save-failure dialog. Adding a fake dialog to every one of these copies would scatter the same change across many files. I would rather move the soak harness to a shared `tests/harness/form_harness.h` and give it a `FormHarness` template over the surface type. Then `FakeWindow` becomes a thin subclass that keeps only its box helpers, and the other tests alias or reuse it.

The tests that read the old fields move to the named parts: `clock.now`, `startFile.contents`, `process.ends` and `timer.intervals`. I still need to check that the shared start-file fake's `ReadLine` returns only the first line, as the old `substr` up to CR/LF did, because start-up tests depend on that. `ExitSavesTheSiteForTheNextRun` loses its `failWrites` half and instead checks that `saveFailure.asked` stays 0 on a good write. A separate table-driven test should pin down the failure path. Going back to the window leaves the program running without ending. Quitting ends without saving. Retrying after space is freed writes again. In every case the old file's contents survive a failed write. The command line also needs a dialog, and there quitting without saving is the sensible answer.